Paragraphs never break across pages. A long paragraph that does not fit in the room left at the foot of a page moves whole to the next page, leaving a gap. A paragraph longer than a full page cannot be laid out properly at all. Word and LibreOffice split such a paragraph at a line boundary. They put at least two lines at the foot of the page and, with widow control, never leave a single last line alone at the top of the next. Page breaks should match theirs so documents paginate the same way. Drawing has to follow the split too.

Today `place` measures a paragraph's full height with `ParagraphHeight` and calls `startOf` with that height, less trailing space after, as the room needed. In `startOf`, if the paragraph isn't forced onto a new page and `y + needed` fits under the bottom margin within `kFitTolerance`, it stays. Otherwise it goes whole to the top of the next page, with the odd/even section parity adjustment. So a six-line paragraph with room for two lines jumps to the next page. One taller than the text area simply overflows. `placeTable` has the same limitation for its first row: it asks for the whole first row even when that row is allowed to split.

I want to keep `startOf` as the single place that decides page starts, with its parity and section logic. So I'll give it an optional `splitsAt(y)` callback and not write a second start routine. When the block doesn't fit whole and the callback says it can be divided from y, it stays on the current page at y. The callback can also record what it decided. For paragraphs, it computes how many lines fit and saves the first piece. For tables, it checks whether the first row may split and whether that row's first item fits. That lets `placeTable` begin such a table on the current page as well.

The line splitting goes in a new `placeLines`, tried first from `place`. It applies only to simple paragraphs: no page-break parts, no inline pictures, `keepLines` off, and some text. It also needs at least two lines from `measurer_->lineCount`. Otherwise it returns false and the old path runs unchanged. Lines are a uniform `LineHeight` of the largest format, so "how many fit" is a floor of the room over the line height, with the fit tolerance. A zero height yields a huge count so nothing divides. One `take` rule covers everything. It takes as many lines as fit, capped at those left. With widow control, if exactly one line would carry over and there is slack above the minimum, it holds one back. It returns zero below the minimum. The minimum is two at the foot of a page, to avoid orphans, and one on later pages. A paragraph starting on a fresh page that still overflows is split from there. The remaining lines fill later pages, each started with `startPage`, until all are placed. A paragraph that fits on its new page keeps the `TopOfPageSaving` adjustment, as before.

Each piece records page, top, height, the offset into the paragraph (space before plus earlier lines), and its line count. I'll keep them in a map by paragraph index. It must be trimmed in `invalidateFrom` with the other per-paragraph state, or stale pieces would outlive edits. The entry's `endPage` and `endY` come from the last piece plus space after. Following paragraphs then start below it, and `lastPageOfParagraph` and `firstParagraphOfPage` see the span. I'll pull the entry set-up, with its running `start` offset, into `newEntry` so both paths share it. A public `piecesOf` lets the painter draw each piece. It draws the whole paragraph shifted up by the offset and clipped to the piece.

The test page holds seven 11-point lines, and the paragraph is six lines. With room for two, the pieces should be 2 and 4, and the next paragraph should sit four lines below the top margin. With room for five, widow control should give 4 and 2, and without it 5 and 1. With room for one, the paragraph moves whole with no pieces. `keepLines` keeps it whole. A 19-line paragraph should split 7, 7, 5 across three pages, with the next paragraph on page 3.

I'll also rename the old "never split" test, since only one-line paragraphs now fill pages that way. I also want a LibreOffice comparison that counts the lines on page 1 of its PDF for a few fill levels, with and without widow control. That checks we divide at the same line.